A memo field whose damaged header makes it very wide, holding ten, twenty or forty digits, must always read as out of range. Today the digit scan keeps multiplying past 32 bits and may overflow its accumulator on long runs. Every such number should report out of range.

In UnpackField the memo block number is built digit by digit into `check`. Once `check` passes INT32_MAX the code sets `big`, but the loop goes on with `check * 10 + digit` for every digit that follows. A field width set by a damaged header can hold far more digits than the accumulator can carry, probably a 64-bit integer, so the multiply can overflow. That is undefined behaviour, and a sanitizer build would flag it. `big` is sticky, so the result is probably right today, but only by luck. I stop the scan as soon as the limit is crossed, since more digits only make the number bigger. I prefer that to a wider type or a saturating multiply, because no width covers every field size.

The test writes four records into a 40-wide 'M' field: 2147483648, which is one past INT32_MAX; a 20-digit run; forty nines; and a leading blank followed by 7 and thirty sixes. It then checks that `Int(2)` equals kMemoOutOfRange for each record, which pins down both the boundary and runs of any length.